Planning a test and finding the smallest detectable effect both report their failures as finished English sentences, paired with an optional note of which input is at fault. Every caller has to pass that text along as it is, and tests can only match wording. Nothing can tell one failure from another by kind. The exact test and the judgement already report failures by kind. The planner's two functions should do the same: give back either their result or a problem that names its reason and input. The wording should come from the one place where the outputs turn reasons into text.

At the moment a private `Problem` struct holds a `words` string and an optional `PlanInput`. `InputProblem` fills it in for a baseline, alpha or power outside 0 to 1 (both ends excluded), a share outside 0 to 100, or a daily count that is present but not positive and finite. Callers find out whether anything is wrong by checking `words.empty()`, so an empty string stands in for "no problem". `PlanTest` and `SmallestDetectableEffect` then copy the words and the input into `PlanOutcome` or `DetectableOutcome`. Each of those is a struct with an optional result, a problem string and a `culprit`. The checks themselves are fine. The trouble is that the engine writes prose and callers get only a sentence back.

That is why the window has to put `outcome.problem` straight into its labels, and why tests cannot ask which failure happened. It also makes the planner the odd one out. The other engine outcomes now go through a shared outcome template in `engine/outcome.h`, and the tests read them with `.Failure().reason`. So I will make `PlanOutcome` an alias for `Outcome<Plan>`, and `DetectableOutcome` one for `Outcome<Detectable>`. I will also drop `PlanInput` in favour of the shared `Input`, so that the engine hands back either the value or a `Problem(Reason, Input)`.

Inside this file, `InputProblem` will return `std::optional<Problem>`, with `std::nullopt` meaning no problem. That removes the empty-string sentinel and lets each caller write `if (const auto problem = InputProblem(in)) return *problem;`. One could keep the local struct and only swap the string for a reason code. But that would leave two problem types side by side and still need a conversion at every return. It is cleaner for both the happy path and the failures to convert implicitly into the outcome: `return plan;`, `return d;`, `return Problem(...)`.

Each current sentence becomes a reason. The three probability checks become `BaselineOutOfRange`, `AlphaOutOfRange` and `PowerOutOfRange`, and the share and daily checks become `ShareOutOfRange` and `DailyNotPositive`. A variant outside 0 to 1 becomes `VariantOutOfRange`, a variant equal to the baseline becomes `ZeroEffect`, and a total that is not finite becomes `TooManyObservations`; all three point at `Input::Effect`. A per-version count that is not positive and finite becomes `ObservationsNotPositive`, and the case where even the far end of the search needs more than is available becomes `TooFewObservations`; both point at `Input::Observations`. Each input stays attached exactly as before, and so does the order of the checks. That matters because only the first problem is reported. The window's field map has no entry for `Observations`, so those two problems only show up in the outputs, the same as today.

Outside this file, the header loses `<string>` and the old structs. The plan-figures code changes its answer type from `PlanAnswer`, and its callers need a look to make sure they read the outcome the new way. `PlannerWindow::Update` already asks `ReasonText(problem)` for the words and checks `problem.input` before using it. The text for each of these new reasons has to be written where the outputs keep it. It should probably say the same thing the sentences say now, so users see no change in wording.

Tests should check that each bad input gives the expected `reason` and `input`, taking each check in turn so the ordering is covered. They should check that an effect of 0, an effect that pushes B past 0 or 1, and a per-version count of 0 or infinity each give their own reason. They should also confirm that valid inputs still produce a plan and a detectable effect with the same figures as before.